The test suite names are inconsistent, which makes gtest filters and test reports hard to read. The tests for the `Gfx` screen functions (resizescreen, clearscreen, the skip-render check, windowed mode and zoom, fitting the picture to the window) are grouped under a suite name that does not match the `Gfx` namespace they exercise. Elsewhere in the tests, related suites and parameterised instantiations use names that drift from one another. Each suite name should start from what it tests, so that a single filter selects all tests for one area. Test behaviour must not change.

In this file every test sits under the suite name `LogicalScreen`. All of them call into `Gfx`: `Gfx::resizescreen`, `Gfx::clearscreen`, `Gfx::updategraphicsmode`, and the flags `Gfx::clearscreeneachframe` and `Gfx::skiprender`. "Logical screen" describes one idea the tests touch, namely a picture kept at a fixed logical size and fitted to the window. It does not name the module under test. Someone filtering for the Gfx tests would have to know that alias.

I plan to rename the suite to `GfxScreen` in every test: resizing for several monitors, ignoring the resize arguments, opaque clearing, the three-flag skip check, windowed mode and zoom, the letterboxed picture, and refitting when the window changes size. Only the first argument of `TEST` changes. Test names, bodies and the expected numbers stay the same, so behaviour is unchanged. I choose a prefix that names the module plus the area, not bare `Gfx`, because other Gfx tests may exist or come later. `GfxScreen` leaves room for them and still matches a `Gfx*` filter.

This is part of a wider pass over the suite names. Other files are moving the same way. The odd-file tests get an `OddFiles` prefix across their fixture, instantiation and plain tests. The PNG kinds fixture gets an `ImageDecoder` prefix. The input line fixture is renamed after its area, and its colour constants change to k-style names. Tests that sat in the wrong file (display list, asset cache, bitmap text field picture) are removed from those files, presumably to live next to their subject. For this file the job is only the rename. I still need to check that no other translation unit already defines a `GfxScreen` suite with the same test names. gtest would reject a duplicate test name at link or registration time.

There are no real edge cases beyond collisions. Anything that refers to these tests by full name also needs a look: CI filters, scripts, or `--gtest_filter` patterns that mention `LogicalScreen`. The helper `theWindow()` and the `Monitor` struct are unaffected.

The tests themselves are the check. After the rename, the run should list seven `GfxScreen.*` tests and no `LogicalScreen.*` ones, all passing exactly as before. A filter of `GfxScreen.*` should select all of them.